The listener's client-connection type and its surface use a mix of Portuguese and English names: the class itself, its busy flag, its peer address, the listener's per-request memory hold and release, and the limits struct. Anyone writing a read or error handler has to switch languages inside one call. I want that public surface in English, and I want the engine's read and error handlers updated to match. The handlers must keep their current behaviour: one request at a time per connection, memory accounting, replies, and the close-on-shortage path. The listener should also become the sole owner of its connections.

Today the engine's read handler takes a `Conexao&`. It loops while the connection is open, not `Ocupada()` and not `Congested()`. For each frame it builds a task. It records `Par()` as the peer in the report, calls the listener's `Reter(bytes)`, and marks the connection with `SetOcupada(true, bytes)` before queuing the task. The `concluir` and `cancelar` closures hold a `QPointer<Conexao>`. When they run they call `Soltar(bytes)` on the listener. If the connection still exists, `concluir` sends the reply, clears the busy flag, and closes it when the outcome asks for that, while `cancelar` only clears the busy flag. The shortage path undoes the hold and the busy flag, cancels the panel entry if one was made, and closes the connection.

The listener side is being renamed and reworked at the same time. The class becomes `ClientConnection`, and its methods become `Busy`/`SetBusy` and `Peer`. The listener's hold and release become `HoldRequest`/`ReleaseRequest`. The limits struct becomes `ListenerLimits`, with English field names. The connection also stops being a Qt child of the listener and loses the destructor that told the listener to forget it. The listener alone owns it and destroys it in a later turn of the event loop than the one that closed it. So a connection that closes while one of its own calls is on the stack is not torn down under that call. This file only has to follow the new names; the semantics it relies on stay the same.

I keep the `QPointer` guards rather than switching to a raw pointer or a shared handle. The header now states that a handler keeping a connection beyond its call should hold a `QPointer`, and `ClientConnection` is still a `QObject`, so the guard still goes null once the listener destroys it. A task can finish after its client has gone, and the existing comment about losing only the reply still applies. The guard also covers `Close()` inside `concluir`: under the new ownership, destruction happens on a later loop turn, so `Close()` followed by nothing else is fine. On the shortage path, `connection.Close()` runs inside the read loop, and the `Open()` check in the loop condition ends it.

The hold and release must stay paired on every exit. The two task closures release, and the shortage path releases only when `retido` was set. The `concluir` lambda's capture list grows long enough to wrap, which is cosmetic. The error handler keeps swallowing the code by setting it to `SocketError::None`; only its parameter type changes. Beyond this file, the engine header's declarations need the new type. Anywhere else that names `Conexao`, `SetLimites`, or the old limit fields needs a look too. The listener tests are already moving to `SetLimits`, `HoldRequest` and `SetBusy`.

The tests should confirm that nothing behavioural moved. A busy connection should not be read past its unanswered-request ceiling, and it should be read again once `SetBusy(false)` is called. Requests held with `HoldRequest` should count against the shared ceiling until they are released. A connection closed from its own handler should not be destroyed before that handler returns. A guarded reply for a connection that has vanished should simply be dropped.